The Paradox table code reaches into the dBASE driver for shared pieces: code page name lookup, the default code page, the text codec and writing SQL dates. Any change to the dBASE driver's internals can break Paradox. Code page handling, text encoding and date output should sit in shared code that both drivers use on equal terms.

Right now the Paradox reader includes the dBASE code page header. It calls dbf::canonicalCodePage and dbf::defaultCodePage to turn a numeric code page into a name, and dbf::putSqlDate to hand dates to the sink. Planning a new table builds a dbf::TextCodec. None of this is dBASE-specific. The alias table, the normalisation of "cp"/"ibm"/"windows-" prefixes, the windows-1252 default and the single-byte codec are general, and they only live under dbf because that driver came first. I am moving them into common: CodePage, SqlDate, probably TextCodec and Decimal too. The dbf code keeps only its language-driver table and calls common::defaultCodePage for unknown driver bytes.

One thing to watch: canonicalCodePage used to check names against kDrivers. The common version needs its own list of known names, otherwise Paradox code pages like IBM852 stop resolving. codePageName also has to keep its own fallback for numbers that common does not know. It builds a "windows-N" or "IBMN" name, checks that QStringDecoder accepts it, and otherwise uses the default. Every other dbf:: reference in both drivers needs a look. Tests should pin down that 0 maps to IBM437, that 1252, 850 and 932 round-trip through codePageNumber, and that an unknown number gives windows-1252. Dates outside years 1 to 9999 must still be refused.